When a finding names specific cells, nothing in the cell overview map points them out. The user has to hunt for them among all the boxes. The map should visibly ring the named cells of the named tower so the evidence is easy to see. The rings should clear when a different device is connected, and clearing should also be possible on demand.

Today CellMap::paintEvent draws each tower's voltage and temperature boxes, then the highest and lowest frames, and it keeps no state about which cells matter to a finding. I am adding a per-tower map from tower number to cell list indexes, stored in m_marked, with a setter that calls update(). After the frames are drawn, I draw a ring around each marked voltage box: first a wide white pen, then a narrower magenta pen on top, so the ring stands out against both dark and light fills and sits over the frames. The ellipse is the box rect grown by a few pixels. I only ring voltage boxes, because a finding's cells are probably voltage cells and this avoids ringing the same cell twice. Antialiasing is turned on only when something is marked.

The window above the map exposes markCells(tower, cells). It treats tower 0 or an empty list as clearing, and it clears the rings on deviceChanged, because indexes from one device mean nothing on another. A test should check that markedCells() round-trips, that tower 0 clears, and that changing the device empties the map.